When a file is saved by someone who cannot give it back its old group, the new file's "others" keep the old others' bits. Anyone from the old group who now counts as "other" can end up with more access than before: a file of mode 0646 stays 0646, so old group members gain write. The saved file should give no user, other than the saver and the old owner, more access than the old file gave.

Today ModeToKeep, when the written file's group differs from target.group, drops the set-gid bit and cuts the group bits down to the others' bits. That covers one direction: members of the new group were others to the old file. The others' bits stay as they were, though. Someone among the new file's others may have been in the old group, and the old group may have had less than the old others. With 0646 this leaves others with rw although the old group only had r. With 0606 it leaves others rw although the old group had nothing. Every user in the new group, or among the others, may have come from either old class. So both classes should get only the intersection, (mode >> 3) & mode & S_IRWXO, written into both places. I keep the owner bits and the set-uid rule, and the sticky bit survives because I clear only S_ISGID, S_IRWXG and S_IRWXO. I take this over also clamping others down to group, because the intersection treats both new classes the same way and is easier to argue about.

The comment above ModeToKeep says "no more than the others' bits" and the description of the function below it says "no more than the others' access", and both need rewording. In the tests, the 0646 case for nobody now expects 0644. Cases for user 2001 with 0606, 0602 and 0646 should give 0600, 0600 and 0644. The test should also loop over savers, owners and every group and others' combination. It should check that no user who is neither the saver nor the old owner gains access, whichever of the old and new groups that user is in.